When the program is stopped by a signal instead of by closing its main form, it should end just as cleanly. That covers the session ending (SIGTERM), Ctrl+C in a terminal (SIGINT) and the terminal being closed (SIGHUP). Today these signals probably kill it outright. It exits abnormally and likely leaves its single-instance lock behind, which can block or confuse the next start. The wanted outcome: the windows close, the program returns 0 and the lock file is gone afterwards.

The single-instance tests already start real copies of the program through StartProgram, keep them in processes_, and check how a second copy treats the first. None of them covers a signal. With the default handling of TERM, INT and HUP, the process dies at once. QProcess then reports a crash exit, and the code that releases the lock at DefaultLockPath probably never runs. The fix belongs elsewhere: the program has to catch these signals and turn them into the same orderly shutdown that closing the main form triggers. Calling quit or the lock cleanup straight from a signal handler is tempting but not async-signal-safe. So I plan to have the handler only hand the signal to the Qt event loop, for example through a self-pipe or socket notifier, and close the windows from there. Normal teardown then releases the lock. That part still needs a careful look at the startup code.

For the test I add a data-driven case with one row per signal, so each row names the situation a user would hit. It sends the signal with kill to processId(), which needs <csignal>, and waits up to 15000 ms for the process to finish. It then pins down three things: a normal exit rather than a crash, exit code 0, and no file left at SingleInstance::DefaultLockPath(). A signal that arrives before the event loop is running is an edge case. StartProgram probably waits until the program is up, which I should confirm.